The photo viewer's code has grown more parts than it needs. It has an accessor for the message id, a member network manager, and private helpers for showing a remote photo and writing a saved file. Each of these is either unused or only splits a single step in two. The class should be trimmed to what it actually needs, so that it is easier to read and change. Behaviour must not change: the remote photo shows as before, saving writes into the chosen file and reports a failure as before, and the download state stays observable.

Today MediaViewer splits the remote-photo path into two steps. showRemoteOrNothing looks up the address. When there is one it hands off to showRemote. When there is none it clears m_remoteAddress and the photo itself. showRemote skips the work if the same address is already on show and no local photo has replaced it. Otherwise it records the address, blanks the photo and asks RemoteImageCache to fetch it. Both branches store the address and clear the photo, so they can become one body. The early return fires only for a non-empty address that equals m_remoteAddress while the shown kind is not Local. After that the code stores the address, clears the photo, and stops if the address is empty. For an empty address this does exactly what the old "nothing" branch did, and for a non-empty one exactly what showRemote did. I will widen the comment to say the black also covers the case of no photo at all.

Saving has the same shape. writeFile is a private member, but its only use of the object is the final setFailed call. I will make it a free function next to remoteAddress in the file's helper namespace. It keeps the same rule: open with WriteOnly | Truncate, require that write returns the full size and that flush succeeds, close, then check that the file's error is NoError. It returns whether all of that held. The lambda in save then calls setFailed with the negation. The comment about writing plainly, with no temporary file renamed over the target, moves with it. A cancelled or empty selection still never reaches the write, so an earlier failure line stays as it is.

The m_network member exists only so that loadRemote can create a QNetworkAccessManager lazily. I will create one parented to the viewer right where the PhotoDownload is made and drop the member. One thing needs checking: if loadRemote can run more than once on the same viewer, each call now leaves another manager alive until the viewer goes away, where before one was reused. Probably the download is started once per viewer, but I want to confirm how loadRemote is reached before relying on that.

Smaller tidying comes along. isDownloading becomes an inline one-liner in the header, with the same body: m_download is set and its download is running. messageId() goes away, so I have to search for callers, tests included, before deleting it. The declarations of showRemote and writeFile leave the header too. In PhotoDownload::finish, the two lines that take the reply pointer and null the member become a single std::exchange. That needs <utility> to be reachable, so I will check the includes.

I am choosing to delete rather than keep thin wrappers, because each removed piece either has no remaining caller or only hands its work to one other place. Keeping showRemote as a public-looking seam, or a member writeFile "for testing", would keep the same clutter I am trying to remove.

Tests should confirm that nothing moved. A message with no remote address and no local photo shows a cleared view. Refreshing with the same remote address does not refetch or blank the photo. A local photo still wins over a late remote result. Saving to an unwritable path sets saveFailed, and a later successful save clears it. Cancelling the dialog leaves the flag as it was. isDownloading reads true while a download runs and false once it finishes.